The ripper window's status bar says "no CD Inserted" whenever the drive is not ready, even when a disc image is loaded but damaged. The user cannot tell a damaged image from an empty drive. The status bar should name the actual problem and keep "no CD Inserted" for a drive that has no disc.

Timer1Timer asks CDReader->DeviceReady(), and that only returns a bool: GetDeviceReady(handle_) == 0. The reason the CD library gives is thrown away, so every failure turns into "no CD Inserted". I'll have the reader return the library's code itself, 0 when ready. DeviceReady() then just checks that the code is 0, so its other callers keep working without change. A separate status query would mean a second round trip to the device. In the timer I treat CDDA_ERR_NOT_READY and CDDA_ERR_NO_DEVICE as "no disc". For any other code I show GetErrorText(code). The clearing of discId_ and the track infos stays on every not-ready path, so a damaged image also empties the list.

The test loads a cue sheet whose bin file is missing and advances the poll. It expects the panel to read "The disc image is damaged" and the list to be empty. It then clears the image and expects "no CD Inserted" to come back.